When a script drives a dialog and one of its lines cannot be applied (a read-only control, an unknown name, a bad value for a check box, a button given a value, a double-click on nothing), the dialog reports it and simply goes on with the next line. The script then runs on in a state its author never intended, and may finish as if it had succeeded. A refused line in a script should end the dialog cancelled and stop the run there, the way a refused prompt answer already does. At a terminal, the person should still just get the message and type the next line.

Today the dialog's line handling treats every refusal the same way: it prints the problem, such as "Log is read-only." or "No control Nothing in this dialog.", and reads the next queued line. The existing test feeds five bad lines in a row and expects all five messages followed by "End of input: dialog \"Route\" cancelled.", so the only thing that ever ends a scripted dialog is running out of input. That is fine for a person typing, but in a script it means a typo in a control name is forgotten and the following lines act on a dialog that is not in the state the script assumed.

The comment I want above the new test states the rule: a refused line is reported; in a script it ends the dialog cancelled and the run with it, as a prompt's refused answer does; at a terminal the user gives the next line. The prompt side probably already has a way to record why a script stopped, and the I/O object used in these tests needs to know whether it is a terminal. I am relying on QueueUiIo taking a terminal flag, on refused() giving the problem text a script stopped with, and on pending() giving the lines left unread. Reusing that path rather than inventing a dialog-only abort keeps one notion of "the script stopped here", and the message box and file dialog tests are adjusted to it as well.

The old catch-all test has to be split. End of input on its own gets a small test: "Name=a" then nothing, IDCANCEL, and only the end-of-input message. The refusals go into a table-driven test over each kind of bad line, run both as a script and at a terminal. Beside the five cases already covered I add the ones that are easy to miss: "Existing=maybe" on a check box ("Existing takes 1 (checked) or 0 (clear)."), "Name" given alone on a control that is not a button ("Name is not a button."), and "DBLCLK Nothing". Each case queues the bad line, then "Name=after" and "OK".

What the test must pin down: in a script, DoModal returns IDCANCEL, refused() equals the exact problem text, two lines are still pending, and dlg.name is still "start", so a cancelled dialog writes nothing back. At a terminal it returns IDOK, refused() is empty, no lines remain, and the name is "after". In both modes the problem line appears in the output followed by a newline, and "End of input" must not appear, since the dialog did not end by running dry. SCOPED_TRACE names the line and the mode so a failing case is obvious.

The transcript test in DialogForm used "Nothing=1" as a middle line to show the error echo between transcript lines. Under the new rule that line would cancel the whole dialog, so I replace it with a line that succeeds, "Existing=1", and the expected output loses the error line. The transcript's purpose, echoing each line after the title, is still covered.

Other dialogs share the same reader, so the cell-line tests and the property-sheet tests have multi-error scripts of the same shape that need the same split: the happy path now expects empty output, and each refusal gets its own case expecting a cancel in a script. I also need a Not matcher here for the end-of-input check.